Pressing 编译 should not cost the player their editor undo history. Ctrl+Z after a compile should still step back through the edits made before it. Undo history should also belong to each level: after a level passes, the next level inherits the text but has nothing of the old level's to undo. Returning to the earlier level should bring its own edit history back.

As I understand the editor, the undo stack is probably reset when the program is compiled, or when it is reloaded because the level changes. Either way a player who compiles and then wants to back out a line finds nothing to undo. A single global stack that is never cleared is not the answer either. After game.setLEVEL(2), level 2 would undo level 1's keystrokes and rewrite text the new level never typed. So I want the history held per level, saved when the level is left and restored when it is entered again, and left alone by compiling.

The test needs to pin down three things. After typing "add r3 r1 r2\rhlt" and compiling, one Ctrl+Z (sent with editorPanel raised) leaves "add r3 r1 r2\n". That shows the compile did not clear the history and that undo steps back by whole edits. After moving to level 2 the text is the same and Ctrl+Z changes nothing. Back on level 1, the next Ctrl+Z removes the newline, which shows level 1's remaining history came back with it.